Companion programs such as the address book and the notebook now open the main program's data folder, but the folder lock only allows one program per folder. The main program and its companions need to run together on one folder, while each program still runs only once.

Right now DataFolderLock always builds its path from the folder plus fileName(), so every program that takes the lock on a folder competes for the same file. Once the main window hands its data folder to each companion, the address book or notebook would find that lock held by the main program and quit. The reminder also starts the diary on the folder. The rule I want is one lock per program, not one lock per folder. So the constructor gets a lockName that defaults to fileName(). The main program then keeps its lock without any change, and each companion passes its own name.

A lock is still only stale when its process is gone, and that holds for every name because the staleness logic does not change. Tests should check three things. Two different names on one folder both return Taken. A second lock with the same name returns HeldByAnother. The default name still gives the old path. I also need to look at each companion's startup and make sure it passes a distinct name.